The seat-marker screenshot test for the rummy and shedding games is flaky on slow machines. It waits for the human seat to be asked for its first move, but how the computer seats play depends on how many frames get drawn. Sometimes a computer seat finishes the whole round before the human ever gets a turn. The game then sits on the result and score screens, the wait times out, and the test fails for no real reason. When that happens, the test should go on to the next round and try again. It should fail only if every attempt ends before the human's first turn.

Right now the test deals, hides the menus, and calls `programm_gl::laufenBis` once. The predicate is `::cg.aktSpieler == 1 && ::cg.antwort.offen == 2`, with a 300000 limit. On a slow machine the computer seats' moves depend on the frames drawn, so a round can end before seat 1 is asked anything. The game then moves into phase 5, the end of a round. In that phase the human question never comes, so the wait runs until it times out and the assertion fires with its diagnostic message.

I want to stay inside the same test and go on from the score table. Changing the computer seats' play or the timing would risk changing what the pictures show. The wait predicate will also accept `::cg.phase.nr == 5`. If the human question came up, I leave the loop. If the round ended instead, I clear the result message box by clicking whichever of the first three `MsgButtons` is visible on `MsgDialog`. I only click if `app.InMsgBox` is set and the button is visible, because I'm not sure how many buttons the box shows. Then I click `slWeiter` on the score list, and short `programm_gl::laufen` calls between the steps let each dialog appear. I allow four rounds.

Two cases need care. If all four rounds end early, the loop still finishes in phase 5. An explicit `ASSERT_NE` on the phase makes that fail clearly, rather than letting the picture step run in the wrong state. The existing diagnostic message still covers a real hang, where neither the question nor phase 5 arrives. The rest of the test stays as it is: after a successful wait it still increments `gespielt` and waits for the move list to empty. The test should show that the markers are photographed only while the human is being asked.